Messages about signal files and session refusals are fixed English strings that are assembled deep in the reading and session code. Examples are "Big file - points > 20000", "File does not exist" and "No temperature record is loaded". Because the text is fixed at the source, the interface cannot show these messages in Russian, even though it translates everything else. The goal is for every such problem to reach the user interface as a kind plus its details, such as the limit, the layout and the side. The interface can then word each one in the chosen language.

Today the signal-file reader builds its own English text. SignalFileError carries a `message` that MakeError fills with a switch over the kind, for example "File does not exist" or "is not a valid number". DescribeFileError then glues the path, the line, the quoted value, that message and the system reason into one line. A truncated read works the same way. Besides setting `truncated`, SignalTextReader::takeLine writes `warning` as kBigFileMessage, which has a trailing blank, or kBigFileTabMessage, depending on tabLayout. With a limit other than kMaxRecordSamples it writes "Big file - points > N" instead. The session layer matches this: SessionResult holds `error` and `notice` strings, and the side rules embed English sentences per side.

The cause is that the wording is decided where the fault is detected, so the language choice never reaches it. A Russian interface would have to parse English strings back into meaning, which is fragile. The trailing blank in one of the big-file texts shows how much the exact bytes have leaked into behaviour.

My plan is to keep the data and drop the words. SignalFileError loses `message` but keeps `kind`, `path`, `line`, `text` and `reason`, which is everything a translator needs. DescribeFileError goes away here, because its job moves to the interface, which knows the language. For truncation, the read result drops `warning` and gains `maxSamples`, set from the reader's clamped m_maxSamples (at least 1) in the constructor. A small BigFileNotice turns a result into a Problem of kind kBigFile that carries the limit and tabLayout. That keeps the layout distinction available if the interface still wants it, and it also covers the analysis reads with kMaxAnalysisRecordSamples, without the special case for the default limit. I prefer a shared Problem type in a core header over a localized string table inside the formats code, because the reader should not depend on the interface language at all.

The session follows the same pattern. SessionResult gets an optional Problem `error`, an optional SignalFileError `fileError`, and a vector of `notices`. ok() becomes the absence of both errors. The per-side strings in SideRules go away in favour of kinds with a `bloodFlow` flag. CheckAdoptedRecord returns an optional Problem, for example kRecordNoSamples, kRecordTooBig with the limit, or kRecordNotANumber. The old JoinNotices concatenation becomes plain accumulation in the vector.

Some edge cases need care. `truncated` must still be set exactly as before, and the notice must report the effective limit rather than the requested one, which is why maxSamples is stored from the clamped value. Every caller that read `warning`, `message`, `notice` or DescribeFileError has to move to the new fields. The window and dialogs need a function that renders a Problem and a SignalFileError in each language. It must keep the escaping that DescribeFileError did, of control bytes in paths and of control and non-ASCII bytes in values, so that binary input still gives a clean one-line message. Those call sites still need a look.

Tests should pin down that a read over the limit sets `truncated`, that BigFileNotice carries the right limit and tabLayout, and that a non-default maxSamples shows up in the notice. A language test should loop over every problem kind and every file-error kind. For each one it should check that the Russian text is non-empty and differs from the English text, both with and without the blood-flow side, so that no kind is left untranslated.